A single NaN or infinite sample in the input can poison the wet path of the Vellumar processor. The filters, delay lines and engines then stay corrupted indefinitely, or at least for the length of the response. The wet signal should recover on its own once the bad input passes, and only the dry signal should carry the glitch while it lasts.

In processChunk the incoming block is pushed to dryWetMixer as dry samples. The same block then feeds the rest of the wet chain. Nothing checks the values, so one non-finite sample gets into recursive state. In feedback filters and delay lines it can circulate for good, and elsewhere for the whole response. The result is a wet output that never recovers even after the input is clean again.

I want to scrub the block right after pushDrySamples. Then the dry copy keeps the input exactly as it came, and the bad value passes through only for as long as it lasts. Everything downstream sees zero in its place. Walking every channel and sample with std::isfinite covers both NaN and ±inf, and cleaning at the entry point means I don't have to guard each stage. A test should feed a block with a NaN and an inf, then clean blocks. It should check that later wet output stays finite, and that the dry path still shows the bad sample only at its position.